tarnview-info can exit 0 after failing to print its report. If stdout is a full disk or a closed pipe, the failure is silent, so scripts cannot tell a missing report from a good one. Its command line also behaves unlike tarnview-pack's. A single-dash word such as -json is taken as a path, --thumbnail=OUT is refused, and the wording of refusals differs between the two tools. tarnview-info should end with a failure and a clear message on stderr whenever its output did not reach stdout. It should also read options the same way tarnview-pack does, with the same exit codes and the same kind of usage error text.

Today `main` walks argv by hand with `strcmp`. It answers `--help` or `--version` as soon as it meets one. It treats `--` as the end of options and refuses any other word starting with `--` as an unknown option. It takes the next argv entry as the output of `--thumbnail` or `--thumbnail-view`. Anything else becomes the path, so `-json` quietly turns into a path. Every print goes through an unchecked `fwrite`, `fputs`, `printf` or `fprintf`, and the exit codes live in local constants. Nothing ever looks at whether stdout accepted the bytes, which is why a write error still exits with 0.

The fix for the silent failure is to check the stream at the very end rather than after each write. The shared front end's `FinishOutput` flushes and closes stdout, looks at `ferror`, and turns any failure into "tarnview-info: cannot write the output: REASON" with exit 1. I wrap `main`'s result in it. I also route the local `Write` through `WriteText` so it reports a refused write, though the callers can keep ignoring that bool because the final check catches it.

For parsing, I could patch the hand loop to refuse single-dash words and accept `=` values. But tarnview-pack is moving to `QCommandLineParser` through `PrepareParser` and `ParserErrorText`, and two hand-written rule sets would drift again. So I split tarnview-info into a pure `Parse` that returns a request (report, help, version or usage error) plus `Options` and a message, and a `Run` that acts on it. The exit codes come from the shared header. `kExitReport` and `kExitFileError` become `kExitSuccess` and `kExitFailure`, and `kExitUsage` stays 2. `Options` holds a `QString` path and an optional thumbnail output, so the `fromUtf8` conversions leave `WriteThumbnail` and happen once in `ArgumentList`.

The behaviour shifts at the edges, and I want those shifts to be deliberate. Help and version are now answered only when every option on the line is known. Extra paths or conflicting flags alongside them still get help. A valued option ending the line reports "--thumbnail needs a value" through the shared text. A flag given a value, such as `--crlf=yes`, is an unknown option, quoted as written. Two thumbnail options of either kind are counted from the parser's values and refused as "one thumbnail only". The order of the remaining checks stays as before: missing path, extra path, `--compact` without `--json`, `--crlf` with `--json`, and a thumbnail with report options. `--` should still end options, since the parser handles it, but that is worth a test.

Elsewhere, pack's options header loses its exit constants and the `ParsePackArguments` request type, since tarnview-pack now parses in its own file. Whatever tested that function probably needs rewriting against the program's behaviour instead. The build has to compile the new front-end source into both programs and link Qt's core for the parser. That deserves a look in the build files.

Tests should pin the exit codes 0, 1 and 2. They should pin the exact usage messages: "unknown option -x", "--thumbnail needs a value", "one thumbnail only" and "no path given", each followed by the usage text on stderr. They should check that `--help` with an unknown option is a usage error, while `--help` with two paths still prints help. They should check that `--thumbnail=OUT` works, and that writing to a full device yields exit 1 with the "cannot write the output" line.